When a request carries a header whose name merely contains "Accept" (such as "X-Accept: 1") and default headers are off, the fetch client still adds its own Accept line. Only the exact headers the caller asked for should be sent, for fetch_page, fetch_plain and fetch_data alike.

Today to_curl_headers and run_fetch_plain decide whether to add the "Accept:", "Content-Type:" and "Expect:" guard lines by running contains_no_case over the whole header list string. "X-Accept: 1" contains "Accept:", so the Accept guard is skipped and libcurl probably adds its own Accept line. run_fetch_data already compares whole names, case-insensitively, through HeaderSet::has. So the three paths disagree, and two of them match substrings.

I'll collect the names as each line is split and appended. Then one shared helper in detail, add_client_header_guards, compares each guard name by equal length and find_no_case at position 0, and all three callers use it. That also lets me drop HeaderSet::has. Empty-value lines written as "Name;" still record their name, so they count as present. The test posts "k=v" with only X-Accept and defaults off, and expects the echo to list exactly X-Accept, with no Accept or Content-Type added by the client.